Level scripts that place particle systems have no test coverage, because the level tests have no easy way to put a particle system file on disk for a script to load. We want level tests to create a small, predictable particle file in their temp folder, so that particle-related level behaviour can be checked without relying on shipped game assets.

Today the level test header gives a log capture and a `ScriptTest` base. It has nothing for particles. A test that wants a script to spawn a particle system needs a real particle file path. Copying a file from the game data would tie the test to content that can change. Writing the bytes by hand would copy the file layout into the test. The cleaner way is to fill a `luxParticleSystemInfo` and let its own `WriteTo` serialize into a buffer of `kFileSize`, then write that buffer to the test's folder with `testsupport::WriteFile`. That keeps the format in one place.

The values are chosen so the outcome is easy to reason about. Emission is 100 per second. Lifetime is -1, which I take to mean the system runs without end. Each particle lives exactly 10 s, so the count should level off near 1000. Speed has equal min and max, size has equal start and end, and the colour is constant white, so nothing random muddies an assertion. The helper takes the folder and returns the full path, so each test can use its own `TempDir`.

I also pull `PictureFiles` in. Textures a test builds will probably need their alpha kept the same way loaded ones do, so I split that step out of `UploadTexturePicture` as `KeepTextureAlpha`.